The tool tests repeat the same scaffolding in file after file. Each one builds its cache with a long `tvk create … --crs EPSG:3857 --levels …` invocation, often spread over several lines. Several test files also keep their own private copies of a "sort the `ls` output" helper, and some keep a "read every tile through the library" helper too. These copies have drifted: one returns a joined string and another returns a vector of lines. I want this shared in one place so the tests read briefly and agree with each other. Behaviour under test must stay exactly the same.

In this PMTiles test file I keep a file-local `SortedLines` in an anonymous namespace. It splits the `tvk ls` text on '\n' into a vector and sorts it. The test then compares that vector against the listing of other archives and of the round-tripped `back` cache. The caches are made with `RunTvk({"create", …, "--crs", …, "--levels", …})`, sometimes with an extra `--layout compact-v2`. The same pattern sits in the single-file conversion tests, the copy tests and the concurrency test. There, `AllTiles` is duplicated as well, and one copy of `SortedLines` returns a concatenated string rather than a vector.

I'm moving both helpers into the shared fixture header that `CliTest` already comes from, next to the run machinery. That machinery is going into the support headers, now pulled in through `test_processes.h`. I'm also adding a `Create(path, levels, extra = {}, crs = "EPSG:3857")` helper, because nearly every call passes Web Mercator, and only the geographic refusals use EPSG:4326. A plain `RunTvk` wrapper per file would keep the duplication. Putting the CRS last with a default keeps the common case to two arguments, and extra flags such as `--layout` or `--tile-type` go in a small vector.

I'm settling on the vector form of `SortedLines`, since this file already compares vectors. The conversion test's `listing` then becomes `std::vector<std::string>`, and its comparisons still work because both sides change together. One thing to check is the trailing-line behaviour. The version I keep drops any text after the last '\n', and the getline version kept it. `tvk ls` output probably ends with a newline, so nothing should be lost. The shared `AllTiles` has to keep the directory-or-single-file branch from the conversion tests, so the copy tests that only pass directories still work.

Existing tests are the check. The 21-tile PMTiles listing, the 85-tile round trips, the refusal messages ("only the Web Mercator grid", "differ") and the kill-and-resume counts must all pass unchanged. `Create` has to produce exactly the same command lines as before, including the EPSG:4326 cases.